When a local file on the disc is opened and the desktop cannot open it, the user sees nothing. This happens when the file is missing, when no program is set up for its type, or when there is no opener. The user should get an error box that says what went wrong, so a failed open is not silent.

Today TDesktopLauncher::OpenDocument hands every path or URL to QDesktopServices::openUrl and drops the result. For a local file that call gives no reliable signal that the desktop failed to start a program for it. The header promises only that a document is opened by the desktop's default program. I want local files to go through the desktop opener, xdg-open with gio as a fallback. The process is watched rather than waited for, and a missing file, an absent opener, a non-zero or abnormal exit, or a failure to start is reported through DiscServices().Dialogs->Error. Web and mail addresses probably keep going through openUrl.

In the header I document the new error reporting on OpenDocument. I also declare MakeDesktopLauncher so the real launcher can be built on its own, and I still need to check which callers should use it. Openers that are still running at quit need to be stopped without touching what they launched. A test should cover these cases: a missing file, a failing opener, and a successful open that raises no error box.